Exporting the association set to CSV behaves differently depending on where it is started. The console's export button writes the file with its own code, while the command-line tool's export goes another way. Each path has its own rules for failure and for writing to odd targets such as a device or a folder that does not accept new files. I want one way to write a set's CSV that both use. It should replace an existing file only once the new one is complete, still work where a temporary file cannot be made, and report plainly when the file cannot be written.

At present this file only builds the CSV bytes. `ExportCsv` emits the byte order mark, the header from `CsvColumns` and one row per association, with terms turned from Windows-1250 into UTF-8. Writing those bytes to disk is left to each caller. The console's `SetTransfer::Export` opens a `QSaveFile`, writes, compares the byte count and commits. The command-line side has to do its own version. Two copies of the same few lines can drift apart, and the console copy has no fallback: a `QSaveFile` whose folder refuses the temporary file simply fails, even when the target file itself could be overwritten or is a device.

I will put the writing next to `ExportCsv` as `WriteCsvSet(csvName, set)`. It takes the name as UTF-8 in a `std::string`, which matches the rest of the companion interface. The console can pass `QFile::encodeName(csvPath)`, which is probably UTF-8 on the systems we care about, but that is worth a look. Inside, the name goes back to a `QString` with `QString::fromUtf8`. I considered keeping the `QSaveFile` code in the console and copying it into the command-line tool. That keeps the duplication, so the companion library, which both already link, is the better home. The header comment will state the contract: the old file is replaced only once the new one is whole, and the function returns false when the file cannot be written.

The key choice is `setDirectWriteFallback(true)`. Without it, a folder that takes no new files, or a target like a device, makes the save fail outright. With it, Qt writes straight into the target when it cannot make the temporary file, and the file stays untouched only in the normal case. I accept that trade-off, because exporting to a pipe or device is a plausible use for the tool. The return value chains `open`, a full-length `write` compared against `csv.size()`, and `commit`, so a short write or a failed commit both give false. In the normal case a failure leaves the old file as it was. In the direct-write case a partial file may remain, and I cannot avoid that.

While I am in the file, the helpers in the anonymous namespace move to lowerCamel names: `byteOrderMark`, `recordOfColumn`, `firstForeign`, `checkTerm`, `isHeader`, `headerText` and `readRow`. This matches the renames happening in the neighbouring companion files, where public functions keep their capitalised names and private ones start lower case. Their behaviour does not change, only the names and call sites, including those in `ExportCsv` and `ReadCsvSet`.

Elsewhere, `SetTransfer` drops its own `QSaveFile` include and its `setOf` helper. Export and print take their set from the shared `ChooseSet`, and export calls `WriteCsvSet`, then reports what the choice left out. The constructor no longer needs the `listed` callback, so whoever builds the widget has to change too. The command-line export should call `WriteCsvSet` as well, so both paths agree.

A test should write a small set to a temporary path and read the bytes back through `ReadCsvSet`. It should check that the byte order mark is present and that the associations round-trip. It should also check that an existing file is fully replaced, and that a path inside a missing folder returns false without creating anything.